In-memory conversion only reports a flat error string, while file conversion already fills a full result with the failure reason, formats, dimensions, orientation and byte counts. Callers converting buffers need that same structured outcome, so they can branch on why a conversion failed without parsing messages.

Today rastra_convert checks its arguments, runs convert_image, and on failure copies o.message into the caller's error buffer and returns 0. The reason and the details inside Outcome are dropped. rastra_convert_file_result already exposes all of this through rastra_result, so the buffer path is the only one without it. I'll add rastra_convert_result and make rastra_convert a thin wrapper that copies r.message and returns r.converted. That keeps one conversion path and avoids two copies drifting apart. Bad arguments now go through o.fail(Reason::kBadArgument, ...), so they are reported through fill_result the same way as decode failures.

Edge cases: with a NULL result I return 0 before touching output, so "changes nothing" holds. Otherwise output and output_size are cleared first, and output is filled only on success. Tests should pin down a few things. Unsupported GIF input gives RASTRA_REASON_UNSUPPORTED_FORMAT with its message. A NULL output gives BAD_ARGUMENT. On success the byte counts and output_format are correct. A NULL result returns 0.